The plug-in's window is hard to use without a mouse and gives no hint when the standalone app has no audio. The footer buttons and the band strips' boxes and buttons cannot be reached and worked from the keyboard. Screen readers get no usable names for them. Tab does nothing until some control already has focus, and the order it would follow does not match the layout. In the standalone app, with no audio device chosen, the display sits silent and does not say why. It should say so, and tell the user where to choose a device.

Today the editor attaches the sync and low-mono buttons to their parameters, and nothing else. The buttons get no titles, no keyboard operability and no explicit focus order. The only window-wide key handling is the ZoomKeys listener. It calls handleZoomKey, which only acts when the command modifier is down. timerCallback is empty, so the crossover display never hears about the audio state. The band panels have the same gaps for their shape and division boxes and their bypass and solo buttons.

For accessibility, I give each control a title taken from its parameter through controlTitle, and "Credits" for the credits button, then run it through makeKeyboardOperable. Both come from a shared KeyboardAccess header, so BandPanel and the editor treat their controls the same way. Left to itself, JUCE's traverser sorts by position. It would misplace the credits button, which sits lower than the knobs beside it. So I number explicit focus orders myself: the band panels first, left to right, then credits, the two global knobs, sync and low mono. Focus then reads the plate the way a person does.

Tab has a gap. JUCE moves focus on Tab only away from a component that already holds focus, so with nothing focused, or only the top-level window, the key is lost. I widen the key listener into handleWindowKey. It tries the zoom keys first. Then, for a plain Tab or Shift+Tab with no command or alt modifier, and only when nothing below the top-level component holds focus, it asks createKeyboardFocusTraverser for all components. Focus goes to the first one, or the last with Shift. If the list is empty, the key is left unhandled. Any other focus state also returns false, so JUCE's normal traversal keeps working. The ZoomKeys comment and its keyPressed call need updating to match.

For the audio notice, I avoid having the editor query the device manager directly. It holds an optional std::function<bool()> instead, set through setAudioRunningCheck. The constructor installs standaloneAudioRunning only when the wrapper type is standalone. In a host the check stays empty, and the notice is always cleared, because a host's device is not ours to report on. timerCallback runs at 20 Hz and sets the display's notice to noAudioDeviceNotice while the check says false, and to empty otherwise. The notice tracks the device both ways. setAudioRunningCheck calls timerCallback at once, so the notice is right without waiting for a tick. Keeping the check injectable also means a test needs no real device.

The tests should pin down the following. With no check, the notice is empty after a tick. Installing a check that returns false shows the exact notice text, and renders noticeably more pale pixels at the plot's centre. Flipping it to true and ticking clears the text, and the pixels return to the baseline. For the keyboard work, the band panels' controls need checking, and it would help to test that Tab from an unfocused window lands on the first control and Shift+Tab on the last.